Extracting an archive with many small files is slower than it needs to be. The read-ahead that feeds the decryption workers does a volume seek and then one or more separate volume reads for every record, so a folder of thousands of tiny files turns into thousands of small, scattered reads on the volume. Records stored next to each other should be read in large sequential pieces instead, while keeping memory flat and giving the same files, messages and failures as today for any number of workers.

Today `RecordReadAhead::readRaw` positions the volume with `m_volumes.VolumeSeek(m_slot, false, place.position)` and then calls `VolumeRead` directly. That makes one seek and one read for an uncompressed record or a bounded compressed record. A compressed record without a usable bound costs a seek plus two reads: first the length unit of `kLengthUnitSize` bytes, then the body. Records are mostly laid out one after another, so for small files almost all of this cost is per-call overhead and lost read-ahead on the volume, not data transfer. The reads all happen on the calling thread, between the caller's own reads, which is why every record seeks to an explicit position.

I plan to put a chunked reader in the path, an `ArchiveChunkReader` member built from the same `VolumeSet` and slot. It reads the archive a megabyte at a time and answers reads at explicit positions from that buffer. `readRaw` then never seeks itself. Each read names its position: `place.position` for the whole raw record or the length unit, and `place.position + kLengthUnitSize` for the body after the unit. Passing positions explicitly is better than keeping the seek and layering a buffer under `VolumeRead`. The caller also moves the volume between our reads, so any implicit file position we relied on could be stale. With explicit positions the reader can check for itself whether its buffer still covers the range. I could also batch several consecutive records into a single read inside `begin`. But then I would have to look ahead at `m_places` and fix byte limits up front, and the existing per-record bounds (`kLargestContent`, `kLargestRecord`) already cover the per-record checks.

The reader needs a lifetime that matches a run. I begin it in `begin()`, after the early return for an empty `m_places`, right next to keying `m_keyed`. I end it in `end()` next to `ZorvWipe`, so its buffer of archive bytes is released or wiped when the run stops. It is declared after `m_nextRead` and constructed in the initializer list from `volumes, slot`, the same values that `m_volumes` and `m_slot` hold. I should check that `end()` is safe to call when `begin()` returned early. It is probably called unconditionally in the destructor or by the caller.

Edge cases: a read that crosses a chunk boundary, or one larger than a chunk (a large uncompressed record near `kLargestContent`), has to work correctly and must not be truncated. A read past the end of the volume must still return false just as a failed `VolumeRead` did, so the caller falls back to its own decryption with the same messages. Because the caller reads the volume in between, the reader must never assume where the volume's position is. I also need to check whether the caller's own writes or reads could make a cached chunk stale. For extraction this is probably read-only, but it deserves a look. The header comment should say that reads now go a megabyte at a time.

Tests should cover the following. An extraction of many small files gives identical output with zero workers and with several. A record spanning a chunk boundary and a record larger than one chunk decrypt correctly. The unbounded compressed path reads the unit and then the body at the right offsets. A truncated volume still yields a failed read rather than garbage. Interleaving our reads with a caller seek elsewhere must not corrupt what we return.